Scenarios can only simulate nodes with the simulator's own built-in answers, so real node firmware can't be tested against the board's bus code. A scenario node should be able to name a firmware shared object (the "firmware" key) and answer from it. The node should receive the written bytes, run its main loop, and hand its reply out through the same two reads the board does. Configured faults and ready delays should still apply. A read before any request should get whatever the firmware transmits. That lets the firmware be checked against the simulator's node, byte for byte.

Today `busWrite` only builds a reply when the request parsed as valid. It calls `reply(payload, fault)`, which runs `answer`, applies any payload fault and records a completed send with `keepCompletedSend`. It then returns nothing for NoAnswer, or encodes the frame, applies the frame fault and stores it as `reply_`. `busRead` serves `reply_`, or fails or idles when there is none. Everything comes from the node's own state. A node that runs a `FirmwareNode` needs a second path through the same spots.

The firmware has to see the raw write, not our parsed payload, because judging a malformed frame is its job. So the branch in `busWrite` has to fire when `firmware_` is set even if `request.valid` is false. `reply` should take the whole `Request` so it can pass `raw` to the firmware. I split the tail of `reply` into a `serve` helper, which applies the frame fault and stores the `PendingReply`, so both paths damage and store frames the same way. The firmware path skips `keepCompletedSend` because the firmware keeps its own state.

To get the reply I mimic what the board does, not what the simulator knows. Hand the write to `receive`. Then, for up to 16 rounds of the main loop, call `poll`. After each poll do a 3-byte header read: a read start, then one `nextByte` per byte. If the first byte is the idle level 0xFF, the reply isn't ready; the header comments say such a read leaves the reply where it was, so the loop just polls again. Otherwise I take the big-endian length from bytes one and two, clamp it to `kMaxPayload` so a bogus header can't make us read a huge amount, and read that many bytes plus the CRC and end byte. I considered reading the firmware's buffer directly. That would skip the transmit-interrupt path, which is exactly the code worth exercising.

If no reply is ready after the last round, I still set `reply_`, but with its ready time at `UINT64_MAX`. Reads then keep getting the idle level rather than a no-answer error, as with a node that is slow forever. For this to hold, the ReadyDelays assignment has to take the larger of the existing ready time and the delay, so it can't pull that time back. For faults, NoAnswer drops the reply after the firmware has already taken the write, as a deaf board would. A payload fault only applies when the firmware's frame decodes cleanly: I decode it, damage the payload and re-encode. A frame the firmware built broken goes out unchanged. Frame faults go through `serve` as usual.

In `busRead`, when a firmware node holds no reply and no fault is pending, the read should go to the firmware's transmit interrupts as they come. A read before any request then shows what the firmware actually sends, which is probably 0xFF from the reference node. The scenario loader must also accept a "firmware" key and load each path once. It should reject the node-state keys next to it, since they would be silently ignored. The header needs `runFirmware`, the new private helpers and the `firmware_` member.

The tests should pin down two things. First, a firmware node's first header read returns FF FF FF. Second, after the same `encodeFrame({0xE2})` write to a simulator node and a firmware node, both have identical `preparedReply` bytes. The bad-scenario golden file should also cover a firmware that lacks its main loop, and state keys set beside "firmware".